The reader's guard against terms that are nested too deeply can be bypassed. A clause whose operator applications are spread over many short chains, none of them long on its own, can still produce a term deeper than the allowed maximum without being rejected. Such clauses should fail with "term nested too deeply", because later recursive processing expects that bound to hold.

Right now `parse_infix` keeps a local counter and sets `long_chain` only when a single call reaches 64 applications. `read_clause` measures `nesting_depth` of the result only when that flag is set. The count resets with every call, so depth built up across many separate `parse_infix` invocations never sets the flag. That can probably happen when operands are parsed recursively, each with its own short chain, and the deep result is never checked.

The bound I can rely on is this: without any operators, the parser's own `depth` limit keeps the term within `kMaxDepth`. Each operator application adds at most one level. So I'll make `applied` a clause-wide member of `Parser`, incremented in the same loop. The full `nesting_depth` walk then runs only when `applied > kMaxTermDepth - kMaxDepth`. At or below that count the depth cannot exceed `kMaxTermDepth`, and ordinary clauses still skip the walk. A new `Parser` is built for each clause in `read_clause`, so the count starts at zero for every clause. A test should build a deep term out of many short operator chains and expect the error. It should also check that a clause with many operators but little depth still parses.